The test sources have drifted from the project's formatting conventions. Many lines run well past the column limit the rest of the code follows: long assertions, chained string concatenations, signatures with several parameters, and single-line loops and functions. There is also a stray blank line at the end of at least one file. This makes the tests hard to read in side-by-side views and produces noisy reformatting churn whenever someone runs the formatter before an unrelated edit. The tests should be brought into line with the house style, with no change to what any test checks or how it behaves.

The tests for file items, the read stream, workbook file creation and the compound file are all written with lines far longer than the column limit used elsewhere. Examples are the EXPECT_NE in CapturedMacrosAreWrittenBackUnchanged that wraps a std::find over a built string, the listing_of signature, and the push_back that joins path, size and contents. The one-statement loop bodies in the pattern helpers also sit on the same line as the for, which the style does not allow. The file-items test file ends with an extra trailing blank line.

The root cause is probably that these files were written or edited without running the formatter. I do not want to rewrite anything by hand beyond what the formatter would produce. A purely mechanical pass keeps later diffs clean and avoids arguments about style. So I take the formatter's output as the target. That means wrapping at the limit and aligning continuation arguments under the opening parenthesis. When even the first argument cannot fit, it breaks right after the call's parenthesis, as with ASSERT_EQ around CompoundFile::open_bytes and the nested std::span. Loop bodies go on their own line, and short functions like the open wrapper become full bodies.

The main risk is semantic drift. Nothing here should change tokens, only whitespace. I need to be careful with string literals and with the brace-initialised lists: the Case table, the expected directory listing, and the compound_with initialisers. Wrapping must not split or merge literals or reorder elements. The expected listing in the compound file test matters most, because its order encodes the directory order the test asserts. It becomes one entry per line but keeps the same sequence. Trailing comments, such as the BIFF4 BOF note, must stay attached to their statement.

Other test files with the same problem get the same treatment in this pass, so the style is consistent across the suite rather than fixed piecemeal. I should not touch production sources unless they also fail the formatter check. That still needs a look, but it is outside this task's intent.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and every existing test passes exactly as before. Running the formatter again over the touched files should then produce no further changes, which confirms the result is stable and catches any hand edit that strays from the configured style.